The playlist panel's " Add " button should open the same file dialog as the menu's Open File, so there are not two separate dialogs. Choosing a file there with OK should replace the playlist, exactly as Open File does. This keeps both entry points behaving the same.

The existing test for Open File shows that OK on the dialog replaces the playlist, and Cancel hides it and leaves the list unchanged. I want the " Add " button under the playlist panel's button_form to reuse that same dialog. Its Add handler probably needs to call into the menu panel's open-file path, which shows the menu panel's openFileDialog, rather than keeping its own dialog. I still need to check what that handler does now.

I'm extending the existing test rather than writing a new one, so the dialog is already created and was just cancelled. The test should look up " Add " by its name under mainForm and click it. It should then wait for the dialog's shell to become viewable again and assert that menuPanel->openFileDialog is still the same widget as before. That pins down reuse, not merely a look-alike dialog. Finally it should choose b.mp2 and confirm that the list becomes just that file, which also covers that the replace-on-OK behaviour holds when the dialog is reached this way.